FindLink lowers the whole rest of every line before it searches for link markers, even though most lines of a page hold no link at all. That costs time on every line. Lines that cannot hold a marker should be passed over cheaply, with the same links found as before.

Today FindLink takes restView (the text from the 1-based start up to but not including its last character, or the whole text when start is below 1) and builds a lowered copy with lowered() before it looks for anything. That allocates and converts each line, even a plain one with nothing link-like in it. Every entry in kLinkMarkers contains a '.', ':' or '@'. No other character lowers to one of those, so a restView that has none of them cannot match any marker once lowered. I can check for that on the raw view with find_first_of and return an empty string early, without allocating.

This early exit is only correct while every marker holds one of those three characters. So I add a constexpr check over kLinkMarkers with a static_assert, which breaks the build if someone later adds a marker without that punctuation. Lowering only where needed would be more intrusive. A test should show that lines without that punctuation return empty, and that links in mixed case are still found at the same start.